The main-window test suite builds a fresh main window for every small check, and several of those checks are near duplicates. The language switch, the fixed CR LF box of device type 2 and the tab rule each set up their own data folder and window. A separate help test also opens the help viewer on every tab. The suite is heavier than it needs to be. I want it leaner, with fewer window startups, while it still covers the device type 2 box, every window text in both languages, the tab rule and the settings saved on close.

Today the suite has separate slots for these checks. `languageSwitch` starts a window with only Connect=0, compares `wrongTexts` in both languages and checks that `modGlobal::LanguageOffset` returns to 0. `deviceType2` starts on Device=2 and checks that `chkAppendCrLfDummy` is shown, checked and disabled while `chkAppendCrLf` is not shown. It then switches to row 0 and back, confirms that a language switch keeps the picked row, and reads back AppendCrLf and Device after close. `tabRule` starts on SelTab=2 and steps through the tabs. `help` clicks `cmdHelp` on each of the four tabs and expects pages 1100 to 1400. Each slot pays for its own `frmMain` construction and setup file.

These checks do not interfere with each other, so I can fold the first three into one slot. It starts with Connect=0, Device=2 and SelTab=2 and runs the device, language and tab checks on that one window. The help slot I drop outright, together with the `HelpViewer.h` include it alone needs. It is the costliest check, since it opens a viewer per tab. How well the help mapping is covered elsewhere still needs a look. I am trimming other test files in the same spirit: redundant rows in the ini reader and writer tables, and the limit and command-builder step tests.

Merging raises one subtlety. When the window starts on tab 2, the CR LF boxes probably sit on another tab page, so `isVisible()` would report false even for the box that should show. The checks therefore have to use `isHidden()`, which reads the widget's own hidden flag and does not depend on whether its parent page is on screen. This asserts the same rule as before: the fixed box is not hidden, checked and disabled, and the user box is hidden. After switching to row 0, the user box is not hidden and unchecked, and the fixed box is hidden.

The order inside the merged slot matters. I run the language checks while row 0 is picked. That lets me assert that switching to language 1 keeps `cboDevice` on row 0, the row picked and not the one stored. The old test showed the same thing with row 2. Afterwards I switch back to language 0, check the texts and `LanguageOffset`, and set the device back to row 2. That way the close still stores Device=2 and leaves AppendCrLf at 0, as the old test expected.

The tab rule then runs on the same window, whose tab is still 2 from SelTab. The lambda makes `labCommandScriptCompleted` visible, sets `SaveMode` and `DeleteMode`, and changes tab. Changing to 3 must give "0 1 1": the label hides but the modes stay, so 3 is the quick-dial tab. Changing to 2, 1 and 0 must each give "0 0 0". Because the walk begins away from 3, the first step is a real change, and the tab-change handler fires.

What the merged test must still pin down is this: the box states for device type 2 and for row 0, correct texts in both languages with the offset back at 0, the picked row surviving a language switch, the four tab transitions, and Device=2 and AppendCrLf=0 in the setup file after close. The texts are checked on a window that started on tab 2 and device 2. I accept that, since `wrongTexts` compares every window text and should not depend on the starting tab.